The integer get and set accessors are the hottest path for the commonest record, yet they run the same general validation as every other record type. I want them cheaper, accepting and rejecting exactly the same records as they do today.

Today GetPcfIntAttrValue and SetPcfIntAttrValue pass the record through Checked or CheckedMutable with the allowed type set to MQCFT_INTEGER. That probably routes through the generic well-formedness walk, which handles every record kind. For an MQCFIN the rule is simple. The payload must exist, and UsedLength must not exceed Capacity. The bytes held must be exactly MQCFIN_STRUC_LENGTH, with the message header length subtracted when Storage is set and not when it is a bare view. StrucLength must also equal MQCFIN_STRUC_LENGTH, and the type must be MQCFT_INTEGER. I will put a dedicated always-inline check beside WellFormedRecord in pcfcore rather than adding special cases to Checked, so other callers keep one general path. The setter reuses the const check and casts the result back to mutable, since it only accepts a record the caller already owns mutably.

The risk is drift from the general rule. Tests should cover the validity table through both accessors, the getter on both an owned message and a view and the setter on the view. Each accessor must succeed exactly when the record is valid and is an integer. Integers held with 4 bytes more or 4 bytes fewer than StrucLength must fail. While I'm there, I'll also check that appending a view agrees with validity.